When the meter's last saved reading and the start of the next live frame of the same kind arrive in one chunk, the dispatcher looks at the live header first. The saved frame in front of it is then not taken first and goes unreported. The saved frame should be dispatched first, with its saved flag, and the live frame should follow once it is complete.

In DispatchLiveFrames, each kind searches the text for its main header and falls back to the alternate header only when the main header is missing anywhere. So when a saved frame sits at the front and a live frame of the same kind starts later in the buffer, find returns the live frame's position. AtFront then fails for it, and the saved frame that really is at the front is never taken by this path. I plan to search for both headers and take the smaller position, so whichever stands first is the frame. npos is the largest size_t, so std::min still gives npos only when neither header is present. The simulator's new store-all, which sends every saved kind and then live frames, probably makes this mix show up often.

The test feeds the f8f8f8f8 marker, a full saved normal frame and the first 20 hex characters of a live normal frame. After that, exactly one frame should be dispatched, flagged saved. After the rest of the live frame is fed, the second frame should equal the live one, flagged not saved.